A print folder the lab names for shared use, such as one other people or machines also read, loses its shared access whenever the program prints into it or prepares the data folder. The program tightens that folder to private, so others can no longer reach the reports. A folder the lab set up should keep the access it was given. The data folder's own reports folder should still be brought to the rule.

Today FileAccess::makeFolder always narrows a folder that already exists to folderMode(), which is 0700, or 0750 with a group. The print paths use it this way in the printer choice's folder() and in ReportOutput::newPdfPath. So a shared print folder, say one at 0775, is cut down every time it is checked or printed into. The cause is that makeFolder has no way to tell "our data" from "a folder someone else owns the access of". I'll add a defaulted argument saying whether to narrow or keep a folder that is already there. The default stays narrow, so other callers keep their behaviour. Folders made fresh are still made private, and the PDFs written are private either way.

The print paths were where the data folder's own reports folder got narrowed, so DataFolder::prepare now has to call makeFolder itself. It should narrow only when the cleaned absolute path of PRINT_TO_FOLDER equals reportsPath(), and keep otherwise. An empty setting means the default queue, so it makes no folder at all. Tests should pin down three things: an existing wide folder keeps its mode with keep, gets narrowed with narrow, and a missing folder is created with folderMode().